The EULA window's "I Agree" button starts disabled and gives no hint of why. Users can't tell what they need to do to agree. Hovering the disabled button should explain that they have to scroll to the end first. Once agreeing is possible, that hint should go away.

Right now the constructor creates mAgreeButton disabled. OnScrollCheckTimer, which runs every 100 ms, enables it only once mLoaded is true and the agreement's vertical scroll bar value is over 100. Until then the button looks dead and nothing explains it. A tooltip is the lightest fix. Qt still shows tooltips on disabled widgets, so I can set "Scroll to the end to agree" in the constructor next to setEnabled(false). I'd rather do that than add a label, which would crowd the fixed geometry.

When the timer enables the button, I'll clear the tooltip with an empty QString, wrapping that branch in braces. Otherwise a stale "scroll to agree" hint would sit on a working button. Enabling never reverts, because scrolling back up leaves the button enabled, so clearing the hint once is enough. The test should check the tooltip text while the button is disabled, then check that it is empty after scrolling past 100.